The size of each button array and the index of each popup's close button are written down separately in several places. These are the handlers, the form's control arrays and the input code. If a popup's layout changes, these copies can silently disagree. The panel should have one authoritative description that every popup handler follows.

Today the exit-confirmation popup handler, SWp3, hard-codes kExecuteExit = 0 and kCloseButton = 1. It rejects any index outside that range and passes the literal 2 to RequestPopupClosed. The other popup handlers keep their own kCloseButton values (9 and 4). The input code holds yet another close-button table. The form sizes its arrays with bare numbers. Nothing ties these copies together.

I'll give the file a single kPopup = 2. The bounds check will become Index < 0 || Index >= arraySize(ArrayId::SWp3). The close test will become Index == CloseButtonOf(kPopup).index, with kPopup passed to RequestPopupClosed. I'm not keeping a local constant that only mirrors the catalogue, because that just recreates the duplication. Every other index still means "end the program", as it does now, and a Cancelled release still only clears the light. SWp1 and SWp2 need the same treatment. A test should check that index 1 closes popup 2 and index 0 ends the program. It should also check that out-of-range and cancelled presses do neither.